Re-ingesting a source against an archive written before schema version 6 marks frames longer than 510 bytes as Diverged. Those old archives stored such frames cut short, so the stored bytes never match the full incoming frame. A reception is then wrongly treated as another source's instead of being recognised as already archived.

In DecideIdentity, when an incoming frame's offset is already stored for this source, the frame counts as Archived only if the command matches and the stored bytes equal the incoming bytes exactly. Anything else is Diverged and ends the batch. Archives from before schema 6 kept a frame longer than the limit as just its first 510 bytes. So a long frame read again in full never equals what is stored, and everything after it gets decided again.

I'll name the length with a constant and relax the byte comparison. Exact equality still counts as the same. A stored value exactly 510 bytes long also counts as the same when it equals the first 510 bytes of the incoming frame. Requiring exactly 510 bytes keeps any other shorter stored value, such as a 509-byte prefix, from counting as the same. Using substr on the incoming bytes is fine when they are shorter than 510 bytes, because it just returns what is there. I'm not gating this on the archive's schema version, since that is probably not known here. One edge case remains: a frame that really was exactly 510 bytes long and is now received longer would also be accepted. The command must still match.

The rule comment in the header needs the same caveat. A test should pin down three cases against a 700-byte frame: a stored 510-byte prefix is Archived, a 509-byte prefix is Diverged, and 510 different bytes are Diverged.